Every media test suite builds its own copy of the same test media before it runs: the test product, a setup medium, often a two-disk set, and sometimes the previous and new release media. The unattended-run suite, the install-log suite, the concurrent-run suite and the damaged-medium suite each repeat this work in their own scratch folder. That makes the test run slower and keeps several near-identical build recipes that can drift apart. All suites should draw on one shared set of built media. A test that needs a spoiled or incomplete medium should alter a copy in its own work folder and leave the shared media untouched.

Today `UnattendedRun` derives from `MediaSuite<UnattendedRun>`, names a scratch folder with `kScratchName`, and has a `BuildMedia` that does four things. It writes a product and builds `Medium()`. It builds the same product a second time into `Incomplete()`, deletes `kLeftOut` and removes the manifest there. It writes a second product with a large `NEW.TXT` and builds it as a disk set with `/DISK:3300K`. Its own `TearDown` removes test drive A. The install-log, concurrent-run and damaged-medium suites follow the same pattern. The damaged-medium suite builds release media plus its own disk set, and it also carries a private `CopyTree`. The concurrent-run suite has its own `WaitForExit` and `ReleaseRows`.

I want these suites to use one shared shelf of media reached through accessors: `ShelfMedium()`, `ShelfDiskSet()`, `ShelfReleases()` and `SetupProgram()`. `MediaSuite` then stops being a template and carries no per-suite build step, so `UnattendedRun` and `InstallLog` become plain aliases of it. The damaged-medium suite needs parameters, so it derives from `MediaSuite` and `testing::WithParamInterface<DamageCase>` instead of passing a base to the template. The private helpers move into shared code: `CopyTree` becomes `CopyMedium`, and the local `WaitForExit` becomes `WaitForExitPumping`. `ReleaseRows` is shared too, which lets the good-medium test replace its nested loop over the three file tables and the `IFF_BETA_ONLY` check with one loop over the release rows.

The incomplete medium is the one variant that cannot sit on a shared shelf, because it is a deliberately broken copy. I could have added it to the shelf as another prebuilt medium. I would rather make it per test from the shelf medium. A small `MakeIncompleteMedium(dir)` copies the shelf medium into the test's work folder, deletes `kLeftOut`, removes the manifest, and returns that copy's `SETUP.EXE`, or an empty string if any step fails. The manifest has to go as well. Otherwise a file that the manifest lists and the disk lacks would be reported as damage rather than as a missing file, and the expected log text would no longer match.

Because of that, `FailureCase::prepare` takes the case's `ScratchDir`. The incomplete case builds its copy inside that folder, and it is cleaned up with it. The other cases ignore the folder and point at `ShelfMedium()` or the first disk of `ShelfDiskSet()`. The dialog test `WithoutTheSwitchTheLogHoldsTheTextWhileTheBoxWaits` gets its incomplete copy the same way and asserts that the setup path is not empty before it runs. `RemoveInstallTraces` loses its `kTraceExtensions` argument, so the shared helper presumably knows the extensions itself. I need to confirm that.

There are edge cases to check. The per-suite `TearDown` that called `RemoveTestDrive('A')` goes away, so I need to make sure the shared `MediaSuite` still removes drive A after each test. `SecondDiskNeverComes` maps A: to a disk of the set. Both the unattended and damaged-medium suites used to build their own disk sets, with different filler sizes. The old unattended build also checked that `DISK2` carried the label `KLOVA2E`. The shelf's disk set must really span at least two disks for both suites, and that needs a look where it is built.

The existing tests are the specification, and they should pass unchanged in meaning. The failure cases must still end with exit code two and their messages in the log. The good medium must still install every release row and leave no message box. The damaged cases must copy from the shelf and never spoil it. I will also check that tests do not disturb one another through the shared shelf, for example by running the damaged and incomplete cases before the good-medium install.